Two benchmarks, opening the Lorenz window and building the phase-plane page, each hand-code the same "make a widget, show it, wait for the first paint" timing loop. The copies have drifted: different wait limits and error texts. I want one shared way to time this, so both measure alike.

Today OpenLorenzWindow and BuildToPaint each write out their own loop. It starts a QElapsedTimer, builds the widget, installs a Painted filter, shows the widget, pumps processEvents until a paint arrives, records the milliseconds and calls reportTimes. They differ in small ways. The window waits up to 5'000 ms and fails with "the window did not paint". The page waits through waitForPaint for only 1'000 ms and fails with "nothing was painted". The window also keeps its previous instance alive until the next iteration resets it.

I'll add a template next to timeToPaint that takes two callables. One, make, returns a not-yet-shown std::unique_ptr. The other, watched, picks the widget whose paint counts, which is needed because the page is watched through its chart's viewport rather than itself. Every iteration builds a fresh widget and destroys it at the end of that iteration. Timing covers construction. The filter is removed before any break on failure, so the watch never dangles. Both limits become 5'000 ms, and waitForPaint goes away. Window setup, such as WA_DeleteOnClose and resize(1500, 700), moves into make, so it is still timed. A run should still report per-iteration times and should skip with an error when nothing paints.